Every Linux source file that touches raw file descriptors carries its own small owning wrapper: the process scanner, the state storage and the GTK single-instance guard each define one, and the guard also opens and closes its lock descriptor by hand. These copies differ slightly in name, validity check and extras, and the hand-written closes are easy to get wrong on early returns. One shared descriptor owner should serve all of these places, with the same ownership and close behaviour as today. That cuts duplication and makes leaks harder to introduce.

In the GTK instance guard, announce() builds a local FileDescriptor around a new AF_UNIX stream socket, checks get() < 0, and connects. The guard itself keeps lockFd_ as a plain int starting at -1. claim() assigns the result of ::open to it and returns First if that fails. It then tries a non-blocking exclusive flock. If the lock is held elsewhere, it closes the descriptor by hand and sets it back to -1 before it starts the announce retries. The destructor also closes it manually, and listen() tests lockFd_ < 0. That adds up to one file-local RAII class plus three places that manage the same int by hand.

The process scanner and state storage have their own near-identical classes, OwnedFd and UniqueFd. So I am moving to one shared UniqueFd in a Linux platform header and using it everywhere. The header should declare lockFd_ as a UniqueFd, so the class owns the descriptor and the manual int bookkeeping goes away. I could keep the int and only replace the local FileDescriptor. That would leave the lock descriptor as the one unguarded resource, which defeats the purpose. With the wrapper, claim() becomes reset(::open(...)) followed by a boolean test. The early close before the announce loop becomes reset(). listen() becomes !lockFd_. The destructor keeps its order: it unlinks the socket path when listening_ is set, then calls reset(). Strictly, the member destructor would close the descriptor anyway. The explicit reset keeps the order visible, so the lock is released only after the socket file is gone. The flock call now passes lockFd_.get(). The unistd.h include can go because nothing here calls close directly any more.

Edge cases to keep: a failed open must still lead to Role::First with no lock held, and the flock errno check is unchanged. After reset(), listen() must see an empty descriptor and return early, just as -1 did. The shared type must treat any negative value as empty, so that !fd matches the old < 0 tests. It must be move-aware or at least reset-capable, since lockFd_ is reassigned in place. The state storage also relied on a close() that reports failure. The shared type probably has to offer that too, and I need to check how it is spelled there. The scanner also needs a directory owner (UniqueDir) from the same header.

Tests should pin down the following. A second claim() while the first guard holds the lock returns the non-First role and leaves no descriptor open. Destroying a guard lets a fresh claim() return First. listen() does nothing after a failed claim. It would also help to have a small unit test of the wrapper: it closes on destruction, reset replaces and closes the previous descriptor, and an empty or negative value tests false.